The CLI has no way to reach the camera's register, IMU and GMSL operations from the command line. Today someone has to write their own program against the SDK to use them. Add them as subcommands alongside the existing ones so they can be run directly from the tool.

Right now AddCommands registers a fixed set of command groups on the CLI::App: list, info, format, control, route, intrinsics, reset-uvc, firmware and others. Register, IMU and GMSL access are not among them. I want each area in its own header with an Add…Commands(app, context) function, the same shape as the existing groups, so the entry point only gains three includes and three calls. I put the calls just before AddFirmwareCommands. That keeps firmware last. It probably also keeps help output tidy, but the listing order still needs a look.

The new command files have to exist and build with the CLI target, which probably needs a build-file update. A test should check that the register, imu and gmsl subcommands parse and reach their handlers. Each subcommand name must be unique across groups, since CLI11 rejects duplicate names.